The documentation screenshot test only captures the selection and map steps of the export wizard. The destination step and the summary step, both during an export and after it finishes, have no pictures, so the docs cannot show users what those screens look like. Please extend the screenshot run so it walks through every step with realistic demo data and captures all of them, including the export while it is still in progress. The summary page should keep a stable layout when the completion text appears, so the map beside it does not shift or shrink in the pictures.

Today the screenshot test builds a default DemoFolder and a plain ScriptedUiServices. It queues a single No answer so the map is not saved, drives the wizard up to the field-map step, and stops there. To go further I need the wizard to reach the destination and summary steps and then actually export. That means two scripted answers: the No for the unsaved map, and an Ok for the completion message box that should appear at the end. I set a filename such as "harbor-tax" on txtP3Filename so the destination picture looks real.

The hard part is capturing the summary while the export is still running. Export runs synchronously inside the Export click, so I have no chance to shoot from the test body until it returns. The only hook that fires repeatedly during the export is processEvents on the UI services. I'll subclass ScriptedUiServices, let the base class do its work and count the calls, and run a callback when processEventsCalls() hits a chosen number. A timer wouldn't fire during a synchronous loop, so I prefer this over one. To make the mid-export frame meaningful I use DemoFolder(1, 240), so there are enough rows, and I pick call 200. I expect that to land around row 100 of 240, but that depends on how often the export calls processEvents, so I should check it against the export loop.

The summary step's progress frame currently sizes itself to its text. When the completion message appears, the frame probably widens and squeezes the map. I'll fix its width and turn on word wrap for the progress label so the long text wraps. The test stays skipped unless EXPWIZ_SCREENSHOT_DIR is set.